When the server refuses a request with a 400 before any handler runs, the JSON error body just says "the request was refused". A client that sends a POST or PUT without a body or Content-Length cannot tell what went wrong. The 400 error should explain that the request could not be read and how to fix it.

Today the error handler set with server.set_error_handler fills in a body only when res.body is empty. It calls answer with errorResponse and picks one of two messages. A 413 gets "the body is larger than 64 KiB", and every other status gets the generic "the request was refused". A 400 that the HTTP layer produces on its own probably comes from a POST or PUT with no body and no Content-Length. That client gets no useful hint. The cause is simply that 400 has no case of its own in that choice.

I'll add a 400 branch to the status check. I'll pull the message into a local `why` so the nested conditional stays readable, and pass it to errorResponse. The empty-body guard stays as it is, so a 400 that a handler writes itself keeps its own message. Any other status still falls through to the generic text. A test should send a POST with no body and no Content-Length, and check that the response is a 400 carrying the new message. It should also check that the 413 message has not changed.